Two things about how a batch job's worker thread ends need fixing. Today a caller has to call Wait and then ReleaseThreadHandle, and it is not clearly defined what happens when the handler of the batch-end event starts the next batch itself. A front end that chains batches, such as the encrypt-folders run, needs this to work reliably. Wait should be enough to finish the worker completely. Starting a new batch from inside the last event should succeed, and every worker should still end up joined.

The job tests also use bare event numbers (26, 27, 33…) that are hard to read and should use the named event codes.

The job runs each batch on a worker thread held in `thread_`. The last thing the worker does is deliver the batch-end event, code 31, to the sink. `ReleaseThreadHandle` is documented as letting go of the finished thread and as safe inside the handler of event 31. `Wait` is documented only as blocking until the worker has ended. So callers do both. The encrypt-folders run checks `has_thread_handle()`, calls `Wait()`, then `ReleaseThreadHandle()`. That leaves two steps where one would do, and it leaves a thread handle around after a plain `Wait`.

The awkward case is the handler of the last event. While the handler runs, the worker is still inside the call that delivers the event, so it cannot be joined from there: a thread cannot join itself. A handler that also starts the next batch, which a chaining front end wants to do, needs somewhere to put the old thread so that `thread_` is free for the new worker. The old one must not simply be abandoned.

My plan is a second member, `previous_thread_`, guarded by the same `thread_mutex_`. `ReleaseThreadHandle` joins the worker when it is called from outside it. When it is called from inside the last event it leaves the handle alone, and `has_thread_handle()` stays true. When `Start` runs while the old worker is still in its last event, it moves that thread into `previous_thread_`. The next `Start`, `Wait` or the destructor joins it. `Wait` becomes "block until ended, then join", so it leaves no handle behind, and its comment must say it is not to be called from inside a handler, where it would try to join the calling thread.

I choose this over detaching the thread in the handler. A detached thread can outlive the job object and touch freed state. The existing destructor test, which ends a working job's thread, also relies on the job owning its threads. The edge cases are these. `Start` must still refuse while a batch is really working, and the existing `StartRefusesWhileWorkingAndWorksAgainAfterRelease` test covers that. A handler may call `ReleaseThreadHandle` and then `Start` in one go. A previous thread may already be waiting to be joined when another `Start` arrives, and it needs joining first.

Other code has to follow. The encrypt-folders run can drop its check-then-Wait-then-Release sequence and just call `g.job.Wait()` after detaching the bridge. The header comment on `ReleaseThreadHandle` needs rewriting to say that inside `event_batch_end` the worker is joined later by `Start`, `Wait` or the destructor. In the tests I am replacing the bare codes 26, 27, 28, 29, 31, 32 and 33 with `event_file_start`, `event_file_progress`, `event_overall_progress`, `event_file_done`, `event_batch_end`, `event_encrypt_failed` and `event_batch_complete`. The comments that mention numbers (the "Event 32 is only for encryptions" note and the stop-tail explanation) should be reworded to use the event names too. The test name `FailedEncryptionsSendEvent32` can stay as it is.

Two tests pin this down. The first runs an empty batch and checks that `has_thread_handle()` is false after `run` returns, which shows that `Wait` joins. The second runs a.txt and, in the handler of `event_batch_end`, calls `ReleaseThreadHandle`. It asserts the handle is still there, then starts a second batch on b.txt, guarded so that it starts only once. After a final `job.Wait()` it expects the second start to have succeeded, no thread handle left, and both a.drp and b.drp on disk.